Reading values out of packed item blocks is slower than it should be. Every payload-length query and every GetValue call re-classifies the TID through several separate checks, small decoded values get copied a second time into their records, and repeated lookups in the same block redo work they already did. The goal is faster value access on these hot paths with the same results for callers: the same payload lengths, the same bytes and the same error codes. The one visible difference allowed is that small values decoded from a packed block now report living in the arena rather than in memory.

Today `PayloadLength` works out a value's layout with a chain of checks: `tid == kTidData`, then `IsVariableSize`, then `IsLongVariableSize`, then a fallback to `value.size`. A one-byte length prefix is always fetched through `ReadBytes`, even when the bytes already sit in memory. `GetValue` and the block reader's value parsing repeat the same predicate chain. On top of that, `packed::ToValue` copies every arena entry of up to `Value::kInline` bytes into the record's inline buffer, although those bytes already live in the packed arena. `ReadBytes` and the stream reader use plain `std::memcpy` for small copies.

I'm replacing the predicate chain with a single `tid_layout::Lookup(tid)` and switching on its layout: kData, kShort, kLong, and a default that covers fixed sizes. Each TID is then classified once, and the block reader can take a fixed size straight from the entry instead of calling `ValSize`. For kShort I read the prefix byte directly from `value.Bytes()` when that pointer is non-null and fall back to `ReadBytes` only when it is null. A zero-size value still yields 0, and kLong and kData keep their current behaviour. The comment in `ReadBytes` says a view must go through the policy because the file behind it may have shrunk. So I still need to check what `Bytes()` returns for a kView value, so that the direct read never skips that path. I'm not adding another lookup table inside this function, because the block reader and `GetValue` need to share the same classification.

Once `ToValue` stops copying small entries, every arena entry keeps `ext` pointing into the packed bytes and reports `ValueHome::kArena`. `ReadBytes` already handles kMemory and kArena in the same way, so reads are unaffected. The layout test that expects value 12000 to be `kMemory` has to expect `kArena` instead. The `memcpy` calls on these paths become `CopyBytes`, and this file includes its header.

In the header, `Values` becomes inline, and decoding moves into `Decode`, which remembers the slot it found last and records the TIDs so that `FindValue` can search them. Tests should pin down payload lengths for each layout, including a kShort value whose size is zero and one read through a non-memory home, a kLong value shorter than 2 bytes, and a data value whose size value is missing. They should also check that repeated lookups across more than four packed blocks still return the correct values.